Three things in the main window misbehave today. A second command can be started while the answer to the first is still arriving. That resets the table, and the rest of the old answer lands in it. A command that cannot be sent still blanks the table and the status line. When a CSV save fails, the message always says the file on disk is untouched, which is not true once an existing file has been partly overwritten. Finally, a logout, shutdown or Ctrl+C should end the program the way "Finish" does. Any open dialog should close without acting, and no port should be reopened.

SendCommand runs a fixed sequence. It composes the frame into m_link.TxCommand, puts it in cmdFormat, and calls Command3_Click, which blanks the table and the status. Only after that does it call QmtTxRx->Output. If Output fails, the code keeps the echo and the store and reports "could not be sent". By then, though, the table, Label5, cmdFormat and TxCommand have already changed, so a failed send wipes what the user was looking at. I will take a snapshot of those four before the first step: TxCommand, cmdFormat's text, Label5's text and the data rows from DataRowTexts. On failure I put them all back with RestoreDataRows and say plainly that the table and everything received are as they were. Moving Output ahead of the blanking would be smaller. I keep the order because the table is probably meant to be clean before any answer can arrive.

Second, nothing stops a new command while an answer is still streaming in. A click on Command1, Command4 or Command2 resets reception, and the remaining characters of the old answer fill the fresh table. I will switch those three buttons off after a successful send and on again when a small watcher object reports that the answer is over. SendCommand tells the watcher a command went out. QmtTxRx_OnComm tells it each time characters arrive on a receive event. The watcher's timing is in its own class and the test rig can set its intervals, so tests do not have to wait on real instrument pacing. I guard only the buttons, not the handlers. Calling Command1_Click directly still sends a frame each time, with no queue or suppression, and a test should show that.

The watcher has to stop in every case where no answer can come any more. That covers Form_Unload, opening the port dialog (which closes the port at once), and QmtTxRx_PortLost. I still need to check whether Stop brings the buttons back in those cases. A lost port must not leave them dead for good.

Third, the CSV save. WriteWholeFile will return a result that carries the failure text and whether the old content was kept. I pick the wording from that result. Only a failure while writing into the existing file itself gets the warning that the file's old content may be damaged. Every other failure keeps the "nothing was changed on the disk" text.

Fourth, ending the run. I add EndRun, which a stop-signal object in SubMain connects to. It runs once, guarded by m_ending, and logs through lcShell. That is why the file now pulls in ShellLog instead of QLoggingCategory. EndRun walks the active modal widgets from the innermost out and calls done(Rejected) on each one, so none of them acts on its closing. This matters most for the port dialog, which would otherwise reopen a port. The walk stops at a non-dialog or at a dialog it has already seen, so it cannot loop. Then it calls close(), which unloads the same way as Finish. menuPort_Click returns at once while ending. SubMain skips showing the window and returns before app.exec() if the signal came during the load.

Tests should pin down several things. A command whose write fails leaves cmdFormat, TxCommand, the rows, Label5, the echo and RxCount unchanged, keeps the buttons enabled, and gives exactly one message. The buttons rest while an answer arrives and come back when it is over, under several interval settings. The existing tests that click Clear All or a second command must first wait for the buttons to be enabled again.